Confirmation questions that destroy something, such as dropping a worksheet, deleting a table, replacing an existing workbook or clearing a foreign name, make Yes or OK the Enter key. A reflexive Enter loses data. Enter should keep everything, as Escape does. Separately, an open file chooser cannot take the name of a file that does not exist yet.

Today a `MessageBoxRequest` carries only text, caption, buttons and icon. A caller cannot say which button Enter presses, so the user interface probably defaults to Yes or OK. I am adding a two-valued enum rather than a bool because `DefaultButton::Refuse` reads clearly at call sites. I place it after `icon` and default it to Agree, so existing positional initialisers still compile unchanged. The defaulted `operator==` then compares it, and tests that compare whole requests cover it. The destructive callers (`ConfirmRemoval`'s two questions, `ConfirmOnce`, `MayCreateWorkbook`, `AskToDeleteForeignName`) pass Refuse. Tests should check `defaultButton` on every such box.

I also want `FileChooserRequest` to allow a not-yet-existing name in an open chooser, defaulting to false. I am documenting that an empty `startFolder` means the home folder. The real platform implementation still needs checking, so that it honours both fields.